When the keyboard moves focus to the files disclosure toggle on the trash confirmation sheet, its focus ring does not show whole. On one or more sides the ring is missing or cut off, so a keyboard user cannot clearly tell that the toggle is focused. The ring should show on all four sides of the toggle: left, above, right and below. A test should guard this and save a screenshot of the sheet.

The toggle is the QToolButton named "filesDisclosure" on TrashConfirmationSheet. Its focus ring is probably drawn outside the button's own rectangle, by about FocusRing::margin. If the toggle sits flush against a neighbour, or inside a parent that clips it, the part of the ring beyond its rectangle can be lost on some sides. I still need to look at the sheet's layout and at how FocusRing paints before I decide on a fix, most likely adding room around the toggle in the layout. Enlarging the button itself would also make the ring fit, but it would change what the toggle looks like.

For the test I use the shared helpers. focusIndicator moves focus by keyboard from another widget, here "cancelButton", to the toggle. It grabs the window area before and after and returns the pixels that changed. I grab the toggle's rectangle in window coordinates, widened by FocusRing::margin on each side. The test then asserts that some changed pixel lies beyond each of the four edges: left of the left edge, above the top, right of the right edge, below the bottom. Checking one side would miss clipping on the others. I need to include widgets/FocusRing.h for the margin, and the test saves a "confirm-sheet-files-focus" screenshot to review.